Tests and fuzzers all build data-set file names by hand, gluing suffixes like ".dataline" and ".index_N" onto a base path. When the on-disk naming changes, each copy has to be found and fixed. They should get those names from the one place the library defines them.

In the killed-save test, the setup that prepares the "new generation" files loops over a hard-coded list of suffixes: ".dataline", ".index_0", ".index_1" and ".index_2". It copies the reference build's bytes under the "out" base name. That duplicates knowledge the records layer already owns. The same pattern shows up in the data-line-index tests, the query-mode and server tests, and the field-length fuzzer, which is being moved onto shared path helpers at the same time. I'll switch this test to DataLinePath for the data line and IndexPath(base, k) for k from 0 to 2. The count of three indexes stays as it is, matching the fixed schema here.

The header this test pulled in, data_set_commit.h, is probably being split up. So I'll include data_set_files.h for the path helpers and data_set_writer.h for whatever the test still uses from the commit side; that needs a look. The helpers return relative names that still go through Path(), so the map keys keep their current form. The existing assertion that the schema .dat file differs between the old and new generations stays as it is.